Cutting along a ray with a general tool is slower than it needs to be. For each ray, the bottom cylinder, the corner's bounding cylinder and the corner torus each rebuild the same per-ray quantities about the tool axis from scratch. The torus routine even rebuilds them a second time inside its own bounding-cylinder test. I want each ray's shared values for a given base point and axis worked out once and reused by every solid on that base. The crossings must not change at all, bit for bit, so existing cuts stay reproducible.

Today every intersection routine starts from the base point, the axis and the ray's cross coordinates, and calls MakeRayFrame to get dx, dy, w and q. On the tilted path, IntersectTiltedCylinder then forms the axis quadratic A, C and the constant term from those values. IntersectLineWithTorusInBound builds its own frame. Unless boundMet is set, it calls IntersectLineWithToolCylinder for its bounding cylinder, which builds the frame again. It then forms K, L and U from the same three quadratic expressions, written out a third time. In CutGeneral the bottom cylinder sits at basePoint and the corner pieces sit at cornerBasePoint, which is often the same point. So one ray pays for the same arithmetic several times.

I plan a small struct, AxisRayTerms, filled once per ray and base by SetUpAxisRayTerms. It holds the frame values, the quadratic (A, C, G, with G being the squared distance before R² is subtracted), and a tilted flag. The quadratic arithmetic moves into one helper, AxisQuadraticTerms, used both for filling the struct and by the plain paths. That way both routes evaluate the same expressions in the same order. I could cache K, L and U themselves, but they depend on Rc and Rt, while G minus R² is the only radius-dependent step in the cylinder. Caching A, C and G serves both solids. IntersectTiltedCylinder gains an optional pointer to the three terms, and its existing callers pass nullptr.

For the torus I turn the body into an internal IntersectTorus that takes an optional terms pointer. IntersectLineWithTorusInBound becomes a thin wrapper passing nullptr, and IntersectTorusInBoundWithTerms passes the struct. Inside, the bounding test calls IntersectTiltedCylinder directly with the frame already in hand, instead of going through IntersectLineWithToolCylinder. That removes the repeated frame build even on the plain route. I need to confirm that the branch doing this test is only reached for a tilted axis (nz non-zero and not along the ray). Otherwise the plain cylinder routine's special cases, such as the ChordAtHeight path, would be skipped, and the cached quadratic, which is only set when tilted, would be read unset. The bounding-sphere rejection stays ahead of all of this unchanged.

Edge cases come from the flag. SetUpAxisRayTerms sets tilted only when n[2] is non-zero and n[0], n[1] are not both zero, and computes the quadratic only then. IntersectToolCylinderWithTerms falls back to IntersectLineWithToolCylinder when the axis is not tilted, so the axial and horizontal special cases keep their own code. For |nz| below 0.1 the tilted cylinder never reads the terms, which is fine.

In CutGeneral I set up baseTerms for basePoint at the start and use them for the bottom cylinder. The corner's terms are needed only when the tool is not a taper ball and sideStartRadius exceeds cornerCentreOffset. In that case I copy baseTerms when cornerBasePoint equals basePoint component by component, and otherwise set up fresh terms. IntersectTorusHull gains an optional terms argument defaulting to nullptr, so its other callers are untouched. The corner's bounding cylinder and torus call still need updating to pass cornerTerms, and the header needs the struct and the three declarations.

The test has to pin down exact equality, not closeness. Over a few thousand random rays with axes along, across, nearly across and tilted, it compares counts with ASSERT_EQ and every t and s with EXPECT_EQ. It covers the cylinder and the torus for both values of boundMet. It also requires a healthy number of hits, so the agreement is not vacuous.